The expected-error and ratio-scan steps of each start write straight into the run-wide error report: they add to the totals, the exchange sums, the posterior sums and the ratio table while the start is still running. A start therefore cannot be computed on its own. Each start should instead produce its own results, and the run should fold them into the report afterwards, in start order. The report must come out exactly as it does today, bit for bit. That keeps output and tests stable however the starts end up being scheduled.

Today `kvExpectedErrors` takes the report by mutable reference. It clears `r.start_sum`, then for every typed genotype adds the expected error `e` to both `r.total[m]` and `r.start_sum[m]`, and adds the posteriors of true 0 and "h" into `r.p0`/`r.ph`. `kvExchangeReset` adds entry [0][2] of each locus matrix into `r.exchange`. `kvErrorScan` writes the start's column of `r.lr`: it puts 99.0 in every row, zeroes the sum column at start 0, and when the code scans it overwrites the column with the ratios and adds them to the sum column. Each start therefore depends on every earlier start having already touched the report.

I want a per-start record that holds everything one start contributes. That is the per-diploid errors over N×L, the per-locus start sum, p0/ph over N×L when the report keeps them, the exchange entries, and the ratio column with a flag saying whether it holds ratios. A separate merge function then adds that record into the report. Two of the step functions take the report as const, only to read settings such as `probs_name`, `T` and whether `p0` or `lr` are sized. `start_sum` moves out of the report because it only ever meant "this start".

The obvious shortcut would be to keep just the per-locus start sum and add it to `total`. That changes rounding, though: today `total[m]` grows one diploid at a time, so adding a pre-summed start gives a different result. To stay bit-identical I keep every diploid's error and let the merge walk them with the diploid outer and the locus inner. For any locus that adds in the same order as the old single pass. Entries for 'l' diploids or skipped genotypes stay 0.0, and adding 0.0 leaves the sum unchanged. The p0/ph sums and the exchange sums are plain per-entry adds, so merging in start order reproduces them. The ratio merge copies the old logic: at start 0 the sum column is zeroed, the column is set to the stored value, and only a scanned column is added to the sum. The unscanned 99.0 sentinel therefore never enters the sum.

There are edge cases. `kvErrorScan` used to index `r.lr` even when it was empty; now it returns early, leaving an empty column, when the report has no ratio table. The merge returns early on an empty `lr` too. The exchange record stays empty unless `kvExchangeReset` ran, which only happens for codes 8 and 40, so other codes add nothing. The side files remain per-start writes. The doubt file is only opened when `T == 1`. The `-lderr` file is created at index 0 and appended to afterwards, so calls still have to arrive in start order, or that file needs a look. The `lderr` bool goes away, and an empty name means no file.

While I'm in this file I'll replace the local `pairPosteriors` with the shared `kvPairPosteriorSum`. Its argument order is different: the rows first, then K. The header comments and declarations need updating, and so does the run loop that calls these three functions. The run loop has to keep a start record and call the merge after each start, in start order.

A test should run several starts with T > 1, -ep, -el and an exchange code, once through the new path and once through an inline one-pass accumulation. It should then compare `total`, `exchange`, `p0`, `ph` and the whole ratio table, including the sum column and the 99.0 entries, with memcmp rather than a tolerance.